In sanitizer builds, the GL-using app tests (ContentViewTest and its siblings) report leaks that cannot be suppressed. Mesa unloads its driver when the display closes, and LeakSanitizer cannot name that module. These tests need clean leak reports so that real leaks stay visible.

Today main sets the default surface format to MetalTextureView::surfaceFormat(), builds a QApplication and returns QTest::qExec directly. Once the tests finish and the application tears down, the GL driver Mesa loaded gets unloaded. Blocks its globals still hold then show up as leaks from an unnamed module, which a suppression file cannot match. The fix I want is to keep the driver loaded past exit, so LeakSanitizer can still attribute those allocations. The call has to come after qExec, because only then has GL actually been loaded. So I capture the failure count, call a shared helper from a test-support header, and return the count unchanged. I am not disabling leak detection here, because that would hide this process's own teardown leaks.

The same main pattern recurs in the snapshot, translation and app-process tests, and each needs the identical call. The app-process test also spawns a child program that I cannot patch this way. For that child I append detect_leaks=0 to ASAN_OPTIONS, and its teardown leaks stay covered in-process by closingTheWindowQuitsAndTearsTheReceiverDown. The check is a sanitizer run that reports no leaks and still returns the real failure count.